The view, title, dialog and benchmark tests change the shared browse state by assigning to its fields one by one: view, cursor date and hour, hour span, label, screen mode, and the three parts of today. Some tests reset it through a screen function. The screen size is set the same way, by writing globals. This ties every test to the struct layout and lets related fields drift apart, for example today's day number against its year, month and day. Tests should change this state only through the same entry points the program uses, and should keep checking the same behaviour.

In this weeks test file, the fixture's Open helper sets the view by assigning browse.currentView and then calls View_CreateCurrent and View_RedrawAll. Most tests move the cursor first by assigning browse.cursorDate directly: 31 January 2024 in most cases, the Sunday 4 February 2024 for the Monday-start check, and 28 January for the cell-drawing test. The shared ViewFixture does the same in its own setup. It calls Screen_ResetBrowse, then assigns the view and cursor date. Its SetToday helper writes todayYear, todayMonth, todayDay and today one after another.

The trouble is that the tests own the layout of browse and each invariant between its fields. SetToday has to recompute the day number by hand to keep it in step. The benchmark setup rebuilds the whole struct and sets monthView, previousView and screenMode itself. If browse stops being a plain writable struct, or a field gains a side effect, every one of these sites breaks or silently diverges from what the program does. I want the tests to go through the browse-state interface for writes, so there is one place that decides how the state changes.

I will switch writes only. Reads such as EXPECT_EQ(browse.cursorHour, 9), and uses of browse.cursorDate as an argument in the time-table tests, stay as field access. Wrapping reads as well would widen the change without protecting any invariant. I am also not adding a test-only helper that pokes fields, because that would only move the coupling somewhere else. The reset call moves from the screen module to the browse-state module, since resetting is browse state's own business. The screen-size globals get the same treatment through a Zeb setter.

There are edge cases in the setters' semantics. The cursor-hour setter must store the value unchanged. The time-table test sets 99 to imitate a damaged continuation file and expects VIEW_DAY to pull it back to 23, and that check means nothing if the setter clamps first. The same goes for hour 22 and hour span 3 in the entry dialog, which must reach the dialog as given. Setting the view must behave like the old assignment inside Open. If it also updated previousView or monthView, switching views in a loop, as the scrolling and function-key-bar tests do, could change what later code sees. Setting today takes the day number and its parts together, so the fixture computes the number once and passes both.

Other files need the same conversion: the fixture, the time-table tests, the title and main-area tests (label and screen mode), the entry-dialog tests, and the benchmark setup. The benchmark setup no longer sets monthView, previousView or screenMode itself. I still need to check that the reset plus setting VIEW_THREE_MONTHS leaves those fields as before, namely month view three months, previous view three weeks and browse mode. Otherwise that setup starts from different state than it used to.

No expectation should change. The week anchoring (column 6, first day 29 January for the Sunday cursor), the row wrapping and one-week scrolling, the untouched function-key bar, and the time-table windows should all pass exactly as written. If any of them fails after the switch, a setter is doing more than an assignment, and I fix that in the setter, not in the test.